The Launcher class carries the running job, its progress meter and the meter's log bookkeeping as loose members. Every screen, dispatcher and test reaches into them directly. That makes the launcher hard to follow, and the job state is easy to leave inconsistent. The job and its meter should live together behind one owner. Update-all, install-needs, cancel and the sample screens must behave exactly as they do now.

Today the update-all code checks the raw `work` pointer to decide whether a job is running. It is in open_update_all, start_update_all and update_all_next. It calls `start_job_meter` directly and pokes `meter->counted` and `meter->leave_out` in leave_row_out. `start_job_meter` builds the item list text, resets `meter_line_logged` and `meter_logged_at`, and prints the job line. `leave_out_originals` guards on `meter`. So the meter's logging state and the work pointer are spread through Launcher.

I'm gathering all of this into one `jobs` member. Callers ask `jobs.work()` and `jobs.meter()` and call `jobs.start_job_meter`. Card placement goes through `jobs.set_job_card_panel` and `jobs.job_card()`. I'm not making these free helpers on Launcher, because the point is that nothing outside the owner writes the pointers. The sample-screen code needs to plant a fake job, so it gets an explicit `testing_work()` setter rather than a public field.

This file only needs mechanical replacement. The condition in start_update_all and the null-checks must keep their exact sense. The dispatchers, updates_summary, catalog_waits_for and the panel builder change the same way. I still need to check where `leave_out_originals` ends up. Tests should pin these down: update-all refuses to start while a job exists, a lone launcher update still starts no extra meter, and cancel still sets `cancel` on the running job.